Feeding a MIDI 1.0 byte stream through the stream translator is slower than it should be. The byte parser only takes one byte per call and hands back a small packet struct each time. The translator then appends to its output vector for every byte that completes something, and it runs every packet through the UMP translator even for a MIDI 1.0 port, whose packets need no change. I want the parser to take a whole run of bytes and write the packets into memory the caller provides. The output must be exactly the same however the stream is split into calls.

Right now `Midi1ByteParser::push(byte)` returns a `ParsedPackets`: four words and a count. The `parse` template walks a span and calls a sink once per byte that completes anything. The stream translator does the same walk by hand, calling `translateWords` with each byte's packets. So every completed message costs one call into the parser, one struct copied out, one call into the translator and at least one vector growth. That is a lot of per-byte overhead for something that is just a loop over bytes.

The `parse` template looks like a bulk entry point, but it only hides the per-byte loop, and the sink is still called per byte. What I want instead is a `push` that takes a span of bytes and a span of output words and returns the number of words it wrote. The caller sizes the output from a fixed bound per byte. That bound is three words. The worst case is a status byte that arrives inside SysEx: it closes the SysEx's last packet (two words) and may also be a complete one-word message. No byte completes more than that, so the old four-word array was larger than needed. I'll publish the bound as a constant so callers can size their buffers from it.

I'll gather the parser's fields into one `State` struct. Then `reset()` becomes a single assignment that keeps the group. While I'm in there, I'll fold the separate status and running-status fields into one status that stays set for the next message. I'll also replace the two-byte data array and its counter with a flag and a first byte, since nothing needs more than two data bytes. `needed` at 0 means data bytes are dropped, or go to SysEx when a SysEx is open. `ParsedPackets` and the per-byte helper declarations go away.

The stream translator then works in chunks into a stack buffer sized as the chunk length times the per-byte bound. The vector grows once per chunk instead of once per word. When the port protocol is MIDI 1.0, it inserts the parser's words directly; otherwise it calls `translateWords` on the whole run. `translateWords` has to cope with a run of many packets. Its handling of a packet cut short at the end of a run probably needs a look in `UmpTranslator`. Any other callers of the single-byte `push` or of `parse` also need updating.

The risky part is state that spans chunk boundaries. A boundary can fall in the middle of a channel message, between running-status data bytes, or in the middle of a SysEx. That includes exactly at the six-byte packet edge, where it matters whether a Start packet has already gone out. The test I want pins this down: build a long pseudo-random stream containing status bytes, SysEx starts, stray data bytes and real-time bytes. Translate it in one go, then again in random-sized pieces, under both port protocols, and require the two word sequences to be identical. It should also check that the stream actually produces a substantial number of words.